When the microwave switch line connects and its path-loss tables are missing from the working folder, the operator gets a warning. The warning names the missing tables, but it does not say what that means for the line. It reads as if readings will go uncorrected. It should also say that the switch is connected, that no test of this line reads those tables, and that every test runs without them.

The current test builds a working folder with no AG8769MPathLoss tables and connects the switch line. It then checks the single message the operator sees. That message must contain "Path loss file has invalid number of points" and name AG8769MPathLoss. The test's comment says every reading through the switch would go uncorrected without these files. That no longer fits. The tables are loaded from the working folder, but no test of this line reads them. A warning that only lists missing files worries the operator for no reason. It should go on to say the line still works.

The message keeps its existing parts and gains a closing sentence: "The switch is connected: no test of this line reads these tables, and every test runs without them." I check it with endsWith, not contains. That fixes the sentence as the last thing the operator reads, after the file details. I rewrite the test's comment to match. The code that builds this warning probably has to append the sentence, and that still needs a look. The later loop, which creates DUT1 to DUT6 tables, still covers the case where the tables are present.